When a user asks for an update check and it fails, the box only says the check failed. It does not say which server was contacted or why the check failed. The user cannot report or work around the problem. The box should name the server and give a reason.

Today the data-driven test expects exactly FAILED for the asked-for check when the server returns 404. That matches the bare message the updater shows now. I want the failure box to add a "Server:" line and a "Reason:" line after a blank line. The server is the version URL with the path stripped, so the user sees the host and not the full file path. For a transport error, the reason is Qt's own error string, which includes the full URL and "server replied: Not Found". I pass that text through rather than rewording it, because it already says the most. The automatic check stays silent on errors, and its rows keep an empty expectation.

A second failure mode needs its own row: a 200 response whose body is not JSON, such as "<html>". Its reason is written by us and ends with the parser's error in parentheses, here "illegal value". The updater code has to carry the network or parse error through to the message. The GUI fault test should check the same prefix and make sure the reason never falls back to "unknown".